Calvaro's start needs tests for preferences files it cannot read cleanly. Two cases matter. The first is a file cut partway through the exercise history (XML), or a binary file with one exercise holding a byte that is not UTF-8, while the user has switched collection off. Such a file must not turn collection back on. It must also keep the consent platform's values and every exercise that still reads whole. The second is one of Calvaro's own keys holding a value far past its bound, or one key repeated many times. These must not push out the history, the tour and rating marks, or the new exercise.

Today `solve()` decides whether to tap the consent alert by reading `live()["isDsgvoAccepted"]`. The new rows use files that the test's own property-list read may reject as too damaged or too large. I want the script to skip the alert step when `live()` gives back no dictionary at all. Those rows hold the consent anyway, so the start should not be told to accept it again.

`threeStarts` currently accepts exit 1 as long as the start says the exercise was "not stored". For oversized values that tolerance is too loose. The point is that the oversized value gives way and the exercise is stored on every start. I'll add a trailing `stored` flag, defaulting to false so the existing callers are unchanged. When it is set, exit 1 is no longer excused and exit 0 is expected.

The fixtures need binary files that the `Value`-based writer cannot produce. One has a single `true` object referenced 262,145 times. One has the same key and list objects referenced as 262,144 root entries. One has an ASCII text object (marker type 0x5) carrying a 0xff byte. So I'll add a small object-by-object builder on top of the existing `binaryPropertyListMarker`, `binaryPropertyListRefs` and `binaryPropertyListFile` helpers, using 4-byte refs. It reserves object 0 for the root dictionary and fills that slot last, once the entries are known. Its `value()` method walks a parsed `Value` so the settled keys and history can be copied in unchanged.

For the switched-off file, the settled keys come first, then `/zevure/measurement/measurement_enabled_state` = 2 and the IABTCF values, then 40 exercises. The XML row is cut two characters after "f_{30}" begins, which lands inside exercise 30's formula, so exercises 0 to 29 must stay. The binary row damages exercise 12, so every other exercise must stay. Each row clears Library first and runs three starts. On each start I check exit 0, the switch still at 2, and the two IABTCF values intact. I also check that the output contains I-MSR023013 and lacks I-MSR023012, which are probably the engine's messages for collection off and on.

For the oversized rows, 262,145 `true` values are meant to exceed the file's values bound on their own. I'll use them under `isYoutubeDsgvoAccepted` in both XML and binary, and under `CurrentCalculation` in XML. I'll add a `counterForRating` text of 16.8 million bytes, and `counterForRating` repeated 262,144 times in binary. Every row places 200 exercises and the settled keys so that they sort after the oversized value. After each start, `isOnboardingFinished` and `isRatingAlreadyDone` must still be true. The repeated-key row pins down that repeats of a key are not charged against the salvage's work. The salvage side is changing at the same time to handle exactly that.

The remaining work is in the salvage and bounds code. The stored-keys list must carry each key's type and a per-key bound, and must include the measurement switch among the keys that stay first. The salvage must treat a key met again as foreign. I still need to confirm that these fixtures build within reasonable memory. The XML list alone is about 1.8 MB and the text row about 16.8 MB. Rebuilding both per test run should be acceptable.